The buffered stream's tests check only one kind of inner failure: a failed write while the buffer is flushed. Nothing checks that a failed read or seek of the inner stream, a failed write of pending bytes made before a read, or a failure on the unbuffered pass-through path ends the buffered call with the inner stream's own code. A buffered stream that swallowed or replaced such a code would pass today. I want the tests to cover each of these paths and to tell which inner call failed, so that error codes reach callers unchanged.

The recording stream in this test logs every inner call. It can fail only writes, through a `failWrites` flag. While the flag is set, every write returns one fixed code, 0x80070070. The single failure test sets the flag, checks that the buffered write returns that code, and clears the flag by hand before the next write. That is enough for one write path. It cannot show which inner call failed when a buffered call makes several inner calls, and it does not touch reads or seeks.

I'll replace the boolean with a one-shot failure chosen by call kind, using 'W', 'R' or 'S'. The next matching call fails and clears the setting, so the following call succeeds with no manual reset. This matters because a buffered call can make more than one inner call, for example writing pending bytes and then reading, or two seeks. A lasting flag would fail every matching call and blur which one produced the code. Each kind also gets its own code: 0x80070000 with the call's letter in the low bits. The codes stay in the same failure family as before, but a write code can no longer pass for a read code. A small static helper gives the tests the expected value, so no magic number has to be repeated.

The existing failure test then changes only a little. It arms a write failure and expects the write code, and the reset line goes away. The following zero-length flushing write returning 0 and the log staying at "W4f" should still hold. The owned inner stream is still destroyed.

The new test builds the inner stream on the stack with eight bytes and seeks it back to the start. Two buffered streams share it without owning it: one with a 4-byte buffer and one with no buffer, which passes straight through. In the buffered case I expect the following. A read whose inner read fails returns the read code. The next read succeeds and probably leaves two bytes read ahead. A relative seek then probably needs more than one inner seek because of that read-ahead, and failing the first inner seek must return the seek code rather than carry on. After a two-byte write is left pending, a read must first write those bytes out, and a failure there must come back as the write code, not as a read result. For the unbuffered stream, both a failed read and a failed write must return their inner codes unchanged. A small helper that reads two bytes keeps these checks short.

There are some edge cases I need to watch. The seek uses an offset of -0x7FFFFFFF from the current position, and the test should depend only on the failure code, not on where the position ends up. Because the failure is one-shot, each check has to arm the failure just before the call it targets. Otherwise an earlier helper call, such as the setup write and seek on the inner stream, would use it up. Both buffered streams share one inner stream, so the order of the checks matters.

Beyond this test file, I don't expect other changes unless the buffered stream fails one of these checks. In that case the buffered stream's read, seek or flush path needs to return the inner code. I'll run the tests to find out. What the tests pin down is that every inner failure code, on every path, comes back unchanged from the call that caused it.